The editor tests for the MIDI page and the latency slider build a TonvexAudioProcessor, and later a fresh MidiCntrState for the "next start" checks, with no arguments. That leaves them tied to whatever MIDI service and data folder are set globally. The rig each test already builds, with its simulated or recording service and its scoped data folder, reaches the objects under test only indirectly. These tests should hand their own rig's service and folder to every processor and controller they create. Then each test is self-contained, and what one test remembers or opens cannot leak into another.

Today the fixtures in this file hold a DeviceRig (a SimulatedRig for the MIDI page, a RecordingRig for latency). Next to it they build a TonvexAudioProcessor with the default constructor, and the "next start" checks build a plain MidiCntrState. The controllers therefore find their MIDI service and their port and settings files through process-wide defaults, not through the rig that sits beside them. Some tests in other files currently pass the service in with MidiDeviceService::setDefaultForTesting and clear it again afterwards, one fixture in TearDown. That pattern is fragile: a forgotten reset, or a test that fails between the two calls, leaves the global pointed at a dead service. The library tests also read files through DataFolder::applicationData() rather than the scoped folder.

The processor and the controller are being given constructors that take the service and the data folder path explicitly. This file must follow that. The processor gets rig.service and rig.folder.path(), and each nextStart controller gets the same pair. That pairing is the point of those checks. The next start has to read the port file, the clock and sysex options, and the stored delays from the very folder the first instance wrote, and it has to open ports on the same simulated service. Only then do isOpen(true) and isOpen(false) come out true, and getDelays()[1] read back as 12. I also keep the MIDI-page fixture's early write of the "NONE" port file before the processor is built. Member order matters here: rig is declared before processor, so rig.service and rig.folder exist by the time they are passed in.

No assertion changes. The tests should still show that choosing the simulator's ports, the clock and sysex options, and the latency value all survive into a new instance. The difference is that they now do so through state owned by the test.